The source is laid out inconsistently across the project. Some files break lines well before the column limit, some put binary operators at the start of continuation lines, and some misalign trailing comments. We want one consistent layout everywhere: a wider line length, operators at the end of the broken line, and aligned trailing comments. Behaviour must not change, so that later reviews only show real edits.

In this file, maximumLimit builds the kEndsOnLastDay list over two lines of three entries each. The endsOnLastDay condition is split with the || at the start of the continuation line. In prepareAgenda, the dialogs.information call for the "A data limite futuro deve ser maior que a data limite atual" message is wrapped even though it fits within a wider limit. None of this is wrong, but it does not match the style used elsewhere. That style allows longer lines, puts binary operators at the end of the line and aligns continuations under the opening bracket. So I reflow these spots: the list gets two entries per line aligned after the brace, the || moves to the end of the first line, and the information call goes on one line.

This is purely about whitespace and line breaks. The strings, the leap-year check on "29/01", and the choice between monthLater and monthLater.addDays(-1) stay exactly as they are. The same reformatting applies to the other files, for example the operator placement in waitingKey and closeDates and the comment alignment in the result structs. No new test is needed. The existing tests for maximumLimit and prepareAgenda, if any, should pass unchanged, and a build confirms nothing moved semantically.